The panel's "Subir seleccionados", "Bajar seleccionados" and "Eventos" keys stay enabled while a transfer or an event download is still pending. A click on them then does nothing, so the operator gets no response and cannot tell why. These keys should turn off from the moment a transfer or event download starts, stay off until the link is idle again, and then come back on according to the usual rules. "Subir" and "Bajar" depend on what is marked, and "Eventos" depends on a subscriber being loaded. A test should cover sending one marked section and a full event download.

Today two places set these keys, and neither looks at the link. wf_muestraabonado disables positions 3 and 6 through 12. When the subscriber is found, it re-enables 3, 6, 7, 8, 11 and 12, so "Eventos" depends only on the subscriber. wf_muestrasecciones disables cb_desmarcar, cb_subirch, cb_bajarsel and cb_invertir. It then enables cb_subirch when some row has marca 1 and cb_bajarsel when some row has marca -1. Nothing checks writePending, readPending or eventsPending on mdl_trans, so the keys look active while a click would be ignored.

The enabled state of each key combines two things: what is marked, and whether the link is busy. The marks are known only while the section grid is being filled, and busyness changes with every frame. render() already runs to repaint the status indicators as the link moves on. So I plan to keep two remembered flags, "something marked up" and "something marked down", set from the rows during wf_muestrasecciones. One small routine then computes cb_subirch, cb_bajarsel and cb_eventos from those flags, il_abonado and the three pending flags. I will call it from render(), at the end of wf_muestrasecciones, and right after startTransfer raises its flag, so the keys go dark on the click itself and not one turn later. The other option is to disable the keys in startTransfer and re-enable them wherever each operation finishes. That spreads the logic over every completion path and would likely miss one.

wf_muestraabonado then stops touching positions 9 to 11. I take these to be the three transfer keys, and the routine owns them. The remaining positions follow `found` directly. cb_desmarcar and cb_invertir are left out of the busy check and follow only whether anything is marked. At the start of wf_muestrasecciones I reset both mark flags before the level check, so the level branch does not keep stale marks. "Eventos" requires il_abonado >= 1, so it stays off when no subscriber is loaded.

The routine also needs a declaration and the two member flags in the header. I should check that render() really runs after each received frame, because the re-enable when the link goes idle depends on it.

The test should work with exactly one section marked to send. Before the click I expect subir on, bajar off and eventos on. Right after the click all three should be off, and they should stay off through the turns and after the acknowledgement, as long as writePending is set. Once the link finds nothing left to write, subir should remain off, since the section is presumably no longer marked, and eventos should be back on. For events, the key should go off on the click and come back once the "no more records" answer clears eventsPending.